The helpers that build a device record of "deviceindex.ind" and a matching EDS file live only inside one test file's anonymous namespace. Other test files that want to describe devices in an index, or write EDS files naming a device's vendor and type, cannot reach them and would have to copy them. The wanted outcome is that these two builders become shared test helpers, next to the existing ones like Name40, with unchanged output, so further tests can use them without duplication.

In this test file, DeviceFields sits in an anonymous namespace and assembles one device record without its revision count. It joins the EDS file name, a zero icon and master byte, vendor id, type and code, revision 1.0, the product and catalog names padded by Name40, and the vendor and type indices. EdsOf, defined further down and also file-local, renders a small EDS text with [File] and [Device] sections from the same identity, plus the vendor and type names. Because both have internal linkage, another test cannot reuse them.

I am moving both into the shared header that already holds Text, Le32 and Name40 and define them inline there, following the existing EmptyTypes, so the header can be included by more than one test without duplicate definitions. Both bodies stay exactly the same, so the bytes and text they return do not change. I am also loosening EdsOf's comment: it now says it describes a device in general, not "the device that DeviceFields describes", since callers elsewhere will not be tied to that pairing. Turning them into fixture methods is worse, because TwoVendors and the other free builders in this file, and probably in other tests, call them directly.

Next, I delete the local copies. Otherwise, once the header is included, calls from outside the anonymous namespace would be ambiguous against the global inline versions. The existing callers, such as TwoVendors and WriteEdsFiles, need no edits because the names and signatures stay the same. No new test is needed. The current suites exercise both helpers, and they should keep passing with identical index bytes and EDS contents.